The long-running memory test for the clock window compares the heap after a short warm-up with the heap at the end of a million one-second ticks. The two moments show different times of day, and the warm-up has not yet shown every time of day. The window legitimately keeps glyph images for characters it has drawn, so the test can report growth that is caching rather than a leak. I want the comparison to be like for like, so the test flags real leaks only. It should still run the clock past the skew window and midnight many times.

Right now the test warms up for 20,000 ticks and runs 1,000,000 ticks in total, one second per tick, cycling through the four sizes in kSizes every kTicksPerCycle ticks. The heap in use after the warm-up is compared with the heap at the end, allowing kAllowedGrowth. The caption's glyph images are cached within a bound for the characters drawn at the present size. After 20,000 seconds the clock has not covered a whole day, so the caches keep filling after the baseline. The final tick also shows a different time from the baseline tick. Both effects put cache growth into what the test counts as leakage.

I make the warm-up 128,000 ticks. That covers a whole day, so every time a day shows has been drawn, and it ends at 19:33:20, outside the skew window. I set kTicks to the warm-up plus exactly ten days. The two compared ticks then show the same time. I keep the existing static_assert that both counts are multiples of kTicksPerCycle. That still holds for 128,000 and for 128,000 plus 864,000, so both ticks are also at the same window size. I add a second static_assert that the measured span is a whole number of TimeValue::kSecondsPerDay. Raising kAllowedGrowth instead would only hide small leaks, so I leave the 256 KB bound alone.

The measured span is now 864,000 ticks rather than 980,000. A leak of the smallest block at every tick would come to about 14 MB rather than 16 MB, so that comment changes. That is still far above the allowance. The header comment also needs rewording, since the run now passes midnight ten times in the measured part. The sanitizer branch probably needs no change, but I should check it against the new counts.